The sound decoder tests are long and repetitive, and they leave one kind of bad file untested: a WAV whose header claims a sample rate above the highest the player accepts should be refused. The decoder also keeps a byte counter that exists only so tests can prove a long file is never read in full; that should go, and the tests should still prove it from the outside. I want shorter, table-driven tests that cover this case, still show no file is read whole, and still pin down sample layout and volume.

Today `TSoundFile` counts every byte libsndfile pulls through its virtual IO and exposes that as `BytesRead()`. Nothing in playback uses it; it exists for tests. The test file already has `BytesReadByProcess`, which reads the rchar figure from /proc/self/io, and the refusal test records it before each row. That is enough to show a huge or endless input is not read through, so I can drop the decoder's counter, its `BytesRead` member on `TSource` and the wrapping read lambda, and rely on the process figure. One thing I tighten is that helper. It opens the file and ignores the result. If the open fails, it now returns 0 explicitly rather than parsing whatever an unopened file yields.

The refusal table is the heart of the change. I want a row for a file whose rate is beyond the supported range. I write a short mono 16-bit WAV at 400000 Hz, which the comment marks as above the highest rate. I copy its first 4000 bytes and expect it to be refused. The other rows keep their meaning and their expected frames: the full WAV gives 48000, the half WAV gives 24000, the WAV with garbage after its header gives 1000, and the WAV that claims 2 GB gives 480000. The cut Ogg is refused because libsndfile wants the last page. The Ogg with garbage, the header-only WAV, the sparse 2 GB file, the empty file, the text file, the directory, the fifo, /dev/zero, a missing path and an empty path are all refused as well.

Much of the setup was hand-rolled QFile work, and the `copy` lambda can absorb it. I make its tail argument required. Then the empty file is a zero-byte copy, and the sparse file is a zero-byte copy resized to 2 GB. The huge WAV is a copy of the whole WAV (shorter than 1 MB), held as a QFile. I patch the data-chunk size at offset 40, resize it to the claimed size plus 44 and close it. Its `fileName()` goes into the table. This also removes the need for QDir and unistd.h, while mkfifo still comes from sys/stat.h.

`Write` had a separate `Tone` function and a `TSample` alias. Instead, the default tone becomes a lambda built inside `Write` when no sampler is given. It has the same amplitude 0.5 at 440 Hz, with the second channel in opposite phase. The buffer is filled with push_back, which removes the index arithmetic.

For `SampleBytes`, the expected bytes always follow the same pattern for the inputs 1, -1, 0, 2, -3 and NaN. Each value clips to top, its mirror about zero, or zero, and NaN goes to zero. So the helper can take just the top and zero values and build all six, using 2·zero − top for the negative. That gives -32767 for Int16, -2147483647 for Int32, 1 for UInt8 around 128, and -1.0 for Float, matching the old literals. The volume checks become one vector comparison. That turns the old tolerance on `VolumeGain(50)` into exact equality with 0.125f. I believe the gain is an exact power for 50, but if the comparison fails I should go back to a near check rather than weaken the value.

Alongside this, the sound-service test gets the same tidying. It rows the missing-module service into the same table, truncates stderr after that row, and checks that stderr is empty at the end. After the change, the decoder tests must still pin down the expected frame count or refusal for every row, including the new over-rate file. They must also pin down the byte layout per sample type and the four volume points.